Importing a preset set from a folder whose name begins with a dot, such as ".SETS", should not copy it into the library. The library never shows hidden names, and the program names its scratch folders beside a set that way. The user should instead get a clear error saying why the folder cannot be imported, and nothing should change.

Today decide_import takes the last path component as the set name once it has at least two components. A chosen folder like ".SETS" is therefore imported under a hidden name that the library then hides. It could also collide with the program's own scratch folders. I'm adding a hidden_name verdict to decide_import. The browse handler answers it with the same "THIS FOLDER CANNOT BE IMPORTED" box that no_name uses, with the line "ITS NAME BEGINS WITH A DOT". I'm not renaming the folder on import, because a silent rename would surprise the user. The check runs only after the no_name case, so roots still get the no_name message.

In this GUI test I'm adding a "<hidden>" source made with make_source(".SETS"). The test should expect exactly that one error box with an empty answer, and it should find the library unchanged. Unlike the full-disk row, there is no prior replace prompt, because the folder is refused before any copy begins.